A collection does not hold up when the blog changes while it is being read, or between a stopped run and the run that continues it. Posts published, deleted or pinned in the meantime, or posts sharing a second that come back in a different order, can make it keep a post twice or miss one. A collection of the N latest posts should return the N newest as they were when it began. Every collection also ends with one extra request from the newest post, even a short one where nothing could have appeared. The result should be every post exactly once, newest first, with no needless requests.

Today the collector walks the blog by time. It asks for the first page, then for the posts before the oldest one it has kept, repeating that post's second. It stops at a page that brings nothing older, and then it always makes one more request from the newest post to catch anything published meanwhile. The tests spell this out: the first three rows of RequestsFollowThePostCount end with a trailing "0". The progress texts end with a repeated "45 of 45 (100%)". The retry and non-JSON-page cases, and the "fewer" hostile answer, each carry that last request too. Even the row that asks for 30 posts of a 12-post blog pays an extra "0/18".

That final look is only worth making when the collection has run long enough for something to be published. I want it to depend on the retry policy and not happen unconditionally. With the short policy the fixture uses, RetryPolicy{3, 1, 1}, it should not happen at all, so the trailing request leaves those expectations. So that a test can still force it, the fixture keeps the policy as a member, retry, which collect() passes to PostCollector in place of the literal. A test then sets the look-again delay to zero so that every collection ends with the look.

The larger need is correctness under change. To test it, the sample service needs to be editable while it serves: publish, remove, pin, postIds, a shuffleTies option, and a beforeAnswer hook called with each request's number. Those live in the other files. In the fixture I apply the change once, when request number 3 is about to be answered, which I mean to fall between the first and the second page. I probably need a done flag, because a retried request could reach the same number path again. The cases are: nothing changed, ten posts published newer than all others, a kept post deleted, a post further ahead deleted, an old post pinned to the top, groups of three posts per second reshuffled on every request, and 45 posts of one second reshuffled. The last one is nastier than a page of 20, because the "<" walk keyed on a single second cannot move past it by time alone and has to lean on the offset within that second.

The check for each case is that every id the service still holds appears among the kept posts, and that no id appears twice. Deleted posts may or may not have been kept. Posts published before the final look must be caught because the look is forced. A pinned old post must not be kept a second time when the walk reaches its real place.

For a counted collection, publishing ten posts mid-walk shifts offsets by ten. The test with 300 daily posts and a count of 150 should still keep exactly 150 distinct posts, and the last one should be firstId + 149, the 150th newest when the collection began. That pins down that the count is measured against the start of the collection and not against a moving list.

Continued collections go through the command line. A daily limit of 4 stops the first run after three pages with exit code 1 and a journal left behind. The blog then changes, and the second run must report "continuing the collection of changing stopped at …" and exit 0. The written archive must read back as ours through readArchive and hold every post once, with timestamps non-increasing, since the book wants newest first. The journal must be gone afterwards. Each case in the loop gets its own content file and a fresh service so the cases do not leak into each other.